When the program settings move the case database to a new path, the copy does not keep the original file's access rights. A database that only its owner may read can end up readable by others. The moved database should stay owner-only, as newly created ones will be.

Today DatabaseRelocation::moveTo copies the file to the new path and then checks the copy with CaseDatabaseProbe. The copy gets whatever mode the copy operation gives it, which probably follows the umask and not the source's mode. Newly created databases are about to be made owner-only before anything is written into them. A move should not undo that. Right after the copy succeeds, and before probing, I'll set the copy's permissions to source.permissions(). I'm copying the source's mode rather than forcing owner-only, so a database the user has deliberately opened up stays as it is. If setting the permissions fails, I'll discard the copy and report "Move failed", saying that the database in use has not changed. This matches the other failure paths in moveTo.

In the moveToNewPath test, the installation's database should already be owner-only. That probably depends on the create path in CaseDatabaseInit, which still needs a check. After the move, the test should mask the target's permissions to the nine owner, group and other bits and compare them with exactly ReadOwner | WriteOwner. Masking keeps Qt's user-specific permission flags out of the comparison.